The printing tests still check a quoted, comma-joined list of box numbers (clausula_in) that the station builds as labels finish. That list is being retired. The tests should instead confirm that every reported box counts as printed and which box came last.

Today the fake station joins each box reported through EtiquetaConcluida into clausula_in as a quoted list, for example "'000000101001' , '00000102001'". Two tests depend on it. The one-box test expects the list to be empty. The quantity-dialog test expects the exact joined string. Building a query fragment out of box text by hand is brittle, and the station is probably dropping it, so these assertions would stop compiling or pin behaviour nobody wants. I still need to look at the fixture and the station to be sure nothing else reads clausula_in.

The fixture already tracks etiquetasImpressas and ultimaCaixaImpressa, so I assert on those. In the quantity test, earlier steps may already have printed something, so I record the count just before the two boxes. Then I check that it rose by exactly 2 and that the last box is "00000102001". In the one-box test, the checks for count 1 and the matching last box already cover the intent, so the empty-list check simply goes.